Private data members in StorageAlert and DamageCheck use a trailing-underscore style (started_, held_, mutex_ and the like). The rest of the codebase probably expects a leading-underscore convention for members. This mismatch makes the classes read inconsistently. They should be renamed to match, with no change in behaviour.

StorageAlert keeps three members. started_ says whether alerts are shown yet. held_ queues problems that arrive before start(). told_ is the set of kind-and-path keys used to skip repeats. DamageCheck keeps its file path, mutex, state flags, sqlite connection, verdict and worker thread, all with trailing underscores. The goal is purely naming, so I rename each one to its leading-underscore form (_started, _held, _told, _mutex, _connection and so on). I update every use in the header and the source together, and I also fix comments that name a member, such as "_damage is the verdict". The logic stays the same: the locking, the std::exchange of _held in start(), and the sqlite3_interrupt calls are unchanged.

The risk is a missed use. That would simply fail to compile, and a build would catch it. I still need to check whether other files or tests touch these members directly. No new test is needed, but the existing StorageAlert deduplication and DamageCheck interrupt and verdict tests should pass unchanged.